The code splits and joins paths in several places, and each copy has its own rules. The QC step has its own file-name, folder and stem helpers. Two other files each carry a private BaseName. The output-dir join is hand-rolled as well. These copies can drift apart on how they treat '/' and '\'. I want one shared way to join paths and to take a file name or stem, used the same way everywhere.

Right now MakeQcPaths builds each QC path by hand. It starts from the folder, adds '/' unless the folder is empty or already ends in '/' or '\', then adds the stem and the extension. The same file defines FileNameOf, FolderOf and StemOf, and the QC header declares them. BuildJob and the naming code each keep their own BaseName loop that scans for '/' or '\'. BuildJob also repeats the trailing-separator check before it joins output_dir and the base name. I am moving all of this into one path module under naming. The QC header will include that module, so callers of FileNameOf, FolderOf and StemOf should probably still compile, but I still need to check that FolderOf and StemOf exist in it with the same behaviour.

The QC paths will call JoinPath with folder and stem+extension. BuildJob's output-dir join and the naming BaseName will pass PathRule::kEitherSlash, which keeps the old rule that both slashes count everywhere. MakeQcPaths uses the default rule, so I need to check what that default is. If it is system-specific, then on some systems a folder ending in '\' would get an extra '/' that it does not get today. Tests should pin down these cases: an empty folder gives just stem plus extension; a trailing '/' or '\' adds no second separator; a path of kQcPathSize or longer still returns false; and a gpb name with mixed slashes resolves to the same base name as before.